When the installation identifier cannot be saved, for example because the home folder cannot be written, the failure goes by silently. Each run then makes a fresh identifier and nobody can tell why. The failure should be logged with its reason. The run should keep using the identifier it just made.

Today `installationIdentifier()` reads the kept identifier from the sandbox library folder and returns it if it is valid. If not, it makes a new one with `randomUUID()`, calls `writeFileAtomically` and ignores the outcome. Until now that call gave only a bool, with no reason attached. It is becoming a `Result<void, std::error_code>` that carries the errno from open, write, fsync, close or rename. The other callers, the PNG writer and the image cache, are being adjusted alongside. This caller is the one that still throws the outcome away.

I don't want a failed write to make the function fail or go back to an empty string. The identifier still serves this run, so I return `made` either way. When the result is not ok, I log the error's message through `log`, which means pulling in Log.h. A test could make the library folder unwritable. It would then check that a valid identifier still comes back, that a line naming the reason gets logged, and that a successful write logs nothing.